Path handling in shared code assumes '/' is the only directory separator, so on Windows, paths ending in a backslash get an extra '/' appended, and output directories are found by searching for '/'. Trailing separators and directory splitting should follow the platform's conventions.

Today AppendBackslash and ConfirmOutputPath test path.back() != '/' and append '/'. ConfirmOutputPath also finds the parent directory with find_last_of('/'). On Windows a base like "C:\out\" then gets a '/' tacked on, and a relative part containing backslashes yields the wrong directory. The Windows paths file already has IsSeparator, which accepts both slashes, and DirectoryOf, but neither is exposed in a form callers can use for "which separator do I write". So I'll declare DirectorySeparator and IsDirectorySeparator in the Paths header. The POSIX version answers '/' and only '/'. The Windows version writes '\\' and delegates recognition to the existing IsSeparator.

Rather than keep a hand-rolled find_last_of, ConfirmOutputPath should call sys::DirectoryOf. Its behavior on a path with no separator should probably still give an empty string; that needs a look. Tests should pin down the following: a trailing '/' or '\\' is not doubled on Windows, a backslash is appended there, POSIX still appends '/', and the directory split works with mixed separators.